The file-handling tests build their app state by hand, setting only some of its fields: data dir, state, files lock and clock. They also hand raw path strings to the handler. This setup can drift from how the server really wires itself and routes requests. The tests should exercise the state and path parsing the server actually uses, so they catch real regressions.

Right now the fixture fills in `app_.data_dir`, `app_.state` and `app_.files_lock` one by one and points `env_.clock` at the test clock. Every other field of the app state stays default. That means the files handler runs against a partial object the real server never produces, and anything it might reach later, like config or the commit queue, would be missing or null. The other suites are moving to the shared builder, called with default `IceSettings`, a config, the data folder, the store and an unowned wrapper around the test clock. I'll use that same builder here so the setup matches theirs and the server's.

The free-space hook on `env_` stays as it is, since it is the seam the tests use to run code while the lock is released. The request path is the other gap. `handle_files_with` should receive the path parsed the way the route table parses it, through `parse_files_path`, not a raw string. The tests should still pin down that free space is asked for the `files` folder under the data dir.